A fax sent through kivod cannot begin with a cover page today. Senders want to ask for one when they send, with optional to, company, from, regarding and comments text. Kivod should check each field's type and length, and it should carry the request over the wire unchanged. Without this, a sender who wants a cover page has to make one by hand and attach it.

Today a send Request carries the documents, options, submission id, schedule and number, but nothing about a cover page. read_request only accepts the fields it knows, so a cover has no way in, and request_json has nothing to write out for one. I am adding a cover flag and a CoverFields member to Request. I am also declaring cover_json and read_cover beside request_json, so that both read_send and the web link's upload path can parse the same "cover" object. The web link has its own request JSON and cannot reuse read_request. That is why I want one shared reader and not a second copy.

On edge cases: if "cover" is absent or null, no cover page is made. If it is not an object, it is an error. Every field is an optional string, limited by cover_field_max, or by cover_comments_max for comments. Errors start with "cover: ". The reader fills a scratch value first, so a bad object leaves the request untouched. Tests should cover a round trip through request_json, an oversized field, a non-object, and that a null cover is the same as an absent one.